When a TBitmap's pixel buffer is replaced, by assignment from another bitmap, by SetSize, or by SetPixelFormat, any canvas already attached to it keeps using the old storage. Drawing through that canvas afterwards can touch memory that no longer belongs to the bitmap. The canvas should stop relying on the old buffer whenever the buffer changes.

TBitmap keeps a canvas_ pointer that probably caches state tied to the current pixel storage, such as scanline pointers or stride. Copy assignment overwrites width_, height_, format_ and the buffer. SetSize and SetPixelFormat each build a new vector, fresh, and probably swap it in as the storage. None of these three tell canvas_, so a canvas obtained earlier goes on pointing into the old buffer. I'll call canvas_->Release() in each of them, guarded by a null check, so the canvas drops its tie to the buffer and re-attaches later. Deleting the canvas is not an option, because callers may still hold it.

In SetSize and SetPixelFormat I place the release after fresh is allocated and before the fill or copy loop. If the allocation throws, the canvas stays attached to the old buffer, which is still valid. SetPixelFormat returns early when the format does not change, so it releases nothing in that case. The copy constructor is worth a look: it probably gets no canvas at all. I still need to check what Release does and whether the canvas re-acquires lazily. A test should get the canvas, resize, change the format or assign, then draw through it and check the pixels written to the new buffer.